The demo-data loaders report failure through a bool plus an out-parameter `QString &why`. Every caller has to declare a scratch string and thread it through, and the message is easy to drop or leave stale. They should return their error with the result, the way the rest of the codebase is moving.

Right now `load`, `addRows`, `addListings`, `addListingsInBulk` and `addCustomers` on `FunctionDemo` return bool and fill `why` on failure. Inside, the file's helpers `readFile`, `run` and `insertAll` follow the same pattern. `insertAll` passes `why` into `run` and returns false after a rollback. The error text is only meaningful when the bool is false, and nothing ties the two together. Other code, like the history `read` and the story `load` used by `EditControl`, still returns bool and fills a `why` as well. So I switch these signatures to `jx::Result<>`, and `readFile` to `jx::Result<QString>`, with `jx::fail` carrying the description. That means the header needs `platform/com/Result.h`.

Callers change too. The benchmark `build` and `fill` chain steps with `&&`, so I keep a `jx::Result<>` that each demo step assigns, and print its `error()` alongside `LastError`. `fillInstalled` and the test fixture follow the same pattern. In `insertAll`, the failed row's result is returned after `RollbackTrans`, so the message survives. Any test should check that a failing insert still surfaces the database's description through `error()`.